When the clerk presses OK or Save with the mouse while the focus is in a box whose check asks a Yes/No question, the button press goes wrong. The question's modal box takes the release of the press, so the button is either not clicked at all or clicked in a way that does not match the clerk's answer. Wanted: Yes lets the focus go and the button is clicked exactly once, wherever the release ends up. No keeps the clerk in the box and nothing is clicked. A press that asks nothing clicks on release as before. This matters because admissions, room transfers and watchers save through these buttons.

Today a box's validator runs when the focus leaves it. A mouse press on a button takes the focus, so the check runs during the press. If the check calls MsgBox, a modal box comes up in the middle of the press. The button has seen the press but will not see a normal release. The release either lands on the question's box or arrives after the box is gone and the window has settled. So the outcome depends on event timing, not on the clerk's answer. The admission, room transfer and watcher saves all hit this when a room was refused at the box and the clerk then presses Save with the mouse.

The cause is that the button's click is tied to its own press/release pair, and the modal question breaks that pair. My plan is probably to have the form base remember that a press on a button is what made the validator ask. After a Yes, it clicks that button once itself. It then ignores any release of that same press that still reaches the button, so there is no second click. After a No, it keeps the focus in the box and drops the pending press, so nothing is left behind. I prefer this to re-posting a synthetic release after the box closes. A re-posted release would double up whenever the real release also arrives late, and it would do nothing useful when the release was consumed by the message box.

One edge case is a window that is not active. A message box can take the activation and not hand it back, which leaves no focus widget. The press then has to run the box's check exactly once and behave the same way. Another is a press that asks nothing, or a check that passes silently. Then I must not click on the press. The release has to do the click, as Qt normally does, so a press alone stays at zero clicks. A third is the state after a No. The next click, answered Yes, must be one click and not two, so any remembered press must be cleared.

In the form base test I want a data-driven case over three things: whether the check asks, Yes or No, and where the release goes. The release can be taken by the question, come at once, or come later. Each combination where the check asks runs with the window active and not active. The test asserts that the validator ran once, the OK click count matches the answer, and the form closes only when clicked. After a No it also asserts that the focus is back in the box and that a follow-up Yes click counts once.

The helper that releases the mouse while the question is up (releaseOnTheQuestion), and probably showActive, belong in a shared form-driving header. The admission, room transfer and watcher tests need the same driving, so they should not copy it.

The feature tests should then pin the real outcomes. In the admission and transfer tests, Yes saves once with a single success message, and No writes nothing and leaves the focus in the room box. The watcher room-check table should run each existing row both by keyboard and by mouse, so the keyboard path shows no change while the mouse path follows the clerk's answer.